Large frames such as full-screen layers with transparent holes (side panels, rings, an empty middle) are drawn as one quad over their whole drawn bounds. Every pixel in a hole then goes through per-pixel work for nothing, and a frame is marked solid only if every pixel is at least half opaque. Such layers should draw only the areas that can actually change and leave the holes out. The picture on screen must stay exactly the same, including under bilinear filtering.

Today each frame in FrameSet carries one DrawnBounds, widened by a margin for bilinear sampling, and one solid flag. IsSolid sets that flag when every pixel has alpha of at least kHalfAlpha (128). For a full-screen layer with panels down both sides, the bounds cover nearly the whole frame and the flag is false. The draw is therefore one big quad over mostly empty texels, all with the per-pixel test. I want to swap the per-frame solid flag for a list of rectangles per frame. Each rectangle carries its own solid bit, so an opaque block inside a layer can skip the test. Small frames stay one rectangle, their drawn bounds, because splitting them gains little and costs quads. Large frames are cut into horizontal bands. Within each band, runs of columns that have alpha become rectangles, each widened by the margin and clamped to the frame.

Edge cases: a frame with nothing drawn gives no rectangles, and a fully opaque frame gives one solid rectangle. The cut code fills the new field in place of calling IsSolid, and the desktop platform keeps the per-frame rectangle lists instead of bounds plus flags. Tests should pin exact rectangles for side panels, solid, empty and small frames. They should also check that every neighbour of a texel with alpha is covered while the total area stays well under the frame's area. A drawing test should match the output of one whole-frame quad under scaling and sub-pixel offsets.